In windowed mode, every changed rectangle (for example a movie playing in a panel, thirty times a second) is first copied from the conversion bitmap into the display's draw surface and then presented. We want those frames to go to the window directly from the conversion bitmap, skipping that extra copy. The draw surface must still hold the full picture whenever anything later presents it.

Today RenderModified locks Display->DrawSurface(), copies every modified rectangle out of ConvertBits with ConvertCopy, and then presents. In a window where nothing has to be taken away again after presenting (no cursor, no frame-rate box), that copy is wasted work. The display is getting a call that shows rectangles straight from a source surface and reports false when it cannot: full screen, sprites, strips, a lost primary, or a frame the window still owes. So I only need form-side state: a rect set on TGameForm, DrawSurfaceBehind, that records where the draw surface is stale, plus a helper that copies those rects over.

Once a frame goes out directly, the draw surface falls behind, and any later present of it would show stale pixels. So I catch up before the normal modified-rect path and before RenderMovie. RenderFull already copies the whole bitmap, so it just clears the set. SetupDisplay clears it too, because ConvertBits is recreated there. The copy has to apply the PictureOffsetY shift that display kind 1 uses. A test should show one frame directly, then check that a lost screen, a frame with the cursor, and a movie render each present the complete picture.